Two segmentation problems need fixing. First, when a model keeps its own segment counts, a plain wire whose count is below 1 stays that way, and a run cannot use it. Such a wire should get the rule's count, while every wire the user counted keeps its own count. Second, the rule sometimes cuts a thin wire's thick neighbour into fewer segments than DM2 per wavelength would give, because segments are never made shorter than 4 times the radius. Nothing tells the user why. The model needs a short readable line that names such a wire and compares the two counts.

Today `RuleSegmentCount` does everything inline for a plain wire. It truncates DM2 × length / wavelength, bumps an even result to odd, and turns 1 into 3. Then, if the resulting segment length is under 4 × radius, it recounts as the larger of 3 and the truncated length / (4 × radius). `ANTDEF::AutoSegment` takes no arguments and recounts every GW card. So a caller that wants to fill in only the wires lacking a count has no way to ask for that. The loader, when the model's counts are its own, skips automatic segmentation entirely, and a plain wire with I2 below 1 is left unrunnable.

For the explanation line I need the two halves of the rule as separate questions. One is what DM2 alone would give. The other is whether that count is radius-bound. I'll split these into `Dm2SegmentCount` and `RadiusBound` in the anonymous namespace. `RuleSegmentCount` then becomes: if radius-bound, return max(3, trunc(length / (4 × radius))), otherwise return the DM2 count. That is arithmetically the same as before, and the tapered branch is untouched. Keeping the logic in one place avoids the report and the rule drifting apart. Duplicating the formula in the reporter would invite exactly that.

The new `RadiusBoundCountLine` walks the used elements. It takes only GW cards with a positive radius whose count is radius-bound and whose I2 still equals the rule's count. A wire the user counted differently is theirs, not the rule's, so the line must not claim the rule cut it. It reports the first such wire by tag: its segments and segment length, DM2, the design frequency via `ShortestNumberText`, and the DM2 count with its length. It adds a "%d more ... cut so too" sentence, with singular and plural wording, when others match. With none, it returns an empty string so the caller can skip it. Radius zero is excluded by the positive-radius check, and `RadiusBound` could not be true there anyway. Where this line is shown still needs a look at the caller.

`AutoSegment` gains a `SegmentedWires` argument. With `Uncounted`, it skips any wire whose I2 is at least 1 and any tapered wire (F7 < 0), since tapered counts come from their set. The header needs the enum and probably a default so existing callers keep recounting everything. `AutoSegmentHoldingPlaces` must pass the choice through. `RederivePositions` can then call it with `Uncounted` when own counts hold but some plain wire has I2 below 1. Records on such a wire name no segment, so the held-place logic has to park a point at the wire's middle until it has segments; that part sits with the held places.

Tests should pin down several things. `RuleSegmentCount` should return the same values as before for DM2-bound and radius-bound wires, including the odd bump and the floor of 3. `AutoSegment(Uncounted)` should leave counted and tapered wires untouched while giving a zero-count wire the rule's count. Loading a model with own counts and a zero-count wire should yield a runnable count. `RadiusBoundCountLine` should be empty for a DM2-bound model and for a user-overridden count, and should produce the exact sentence, plus the "1 more wire is" and "2 more wires are" tails.